The printed application pages get no check that frames, shape outlines or lines stay off the texts and check boxes. A stroke can run through a caption or a box and nobody notices. Every page should be verified clean for both entity kinds, one to three years, and every modality.

Today pagecheck::faults checks that texts fit their boxes and that texts do not overlap each other. It never looks at what an item's frame sides, a shape's outline or a line item put on the paper. So a border drawn through a caption, or a line crossing a check box, goes unreported. I am adding a test to the printing-limits suite. It loops over kinds "N" and "E", years 1 to 3, and radio buttons RB1 to RB8. Each case fills an empty application, prints "Image4", and expects no faults. On failure it shows the first twenty faults, with a SCOPED_TRACE naming the case.

The existing limits test fills pages with long texts. This one uses Fill::Empty, so it probably catches layout strokes rather than overflow. On the check side, I clip each stroke segment against the shrunk rectangle of each non-empty placed text line and each check box. An item is never checked against its own strokes, and touching an edge does not count. The indicator layout probably needs its step for yes/no questions raised so that this test passes.